TVorla, the main monitor window class, has grown too large. Besides handling clicks, timers, skins and checks, it also owns all the drawing of status feedback: the status line text, the message count, the flag and online pictures, the tray icon, the connection state and error reporting in the ticker. This tangle makes the class hard to read and makes the status behaviour hard to test on its own. I want the status presentation to be a separate, self-contained part that TVorla and its other files use. What the user sees on screen must not change.

Today TVorla declares and implements AfficheTray, ShowConnectionState, ShowMessageCount, DrawStatus, DrawCount, ShowFlagOrEnd, ShowOnlineOrEnd and ReportError. It also has the private helpers IsAccount and Account, which index m_commun.Tables.AccountTable. DrawStatus also overrides a base hook that the message window calls. These routines need only the shared data in m_commun, the view, the Skin surface, the Ticker and a way to end the session. That narrow set of needs is why they can move into their own class.

I'll create a StatusDisplay member, m_status, built from m_commun, m_view, Skin and Ticker. It also takes a callback that calls QuitSession, because the "OrEnd" variants can finish the POP session, and I don't want the new class to depend back on TVorla. The member is declared after m_guard, and the members it takes are probably declared earlier. I still need to check the declaration order so that nothing is used before it is built. TVorla keeps its DrawStatus override as a one-line forward to m_status, so the message window's interface stays as it is. A Status() accessor lets collaborators reach the display without going through TVorla's private methods. IsAccount and Account move onto m_commun, since both the display and TVorla need them and the data belongs there.

The other option is to keep the methods on TVorla as thin wrappers. That would leave the class's surface just as large, so I'm choosing to change the callers instead. Every file that called these methods now calls through m_status, including the mail click, the news download and the flag handlers, and it calls m_commun.IsAccount and m_commun.Account for accounts. The check, dial-up and connection code probably also calls ReportError and ShowConnectionState, so those files need the same edit. The bounds in IsAccount must stay exactly as they are: 1 through AccountCount inclusive, with Account indexing number minus one.

A test should build a StatusDisplay against a fake view, skin and ticker. ResetCounter should still produce the text "<name> empty", a count of 0, the NoMail flag and a modified tray. A flag or online update that asks to quit should call the callback exactly once.